The end-to-end tests fail on a loaded or slow machine even though the program behaves correctly. The session helper waits fixed, short and uneven times: a few seconds for the welcome text, a new zelbi or its properties, and thirty seconds for exits and sqlite. It also only glances briefly for the first-project introduction, which can then turn up later and take the clicks. I want these waits to be generous and consistent, so that a busy machine only makes the tests slower, not red. A real failure should still fail.

The session helper has its own idea of how long each step may take. `start` hands no timeout to `ProgramRun::start`. `waitForExit` and `kill` wait 30000 ms. `startAtWelcome` gives the welcome text 15000 ms. `addZelbi` gives both the new "Untitled" label and the "Zelbi Properties" dialog 5000 ms. `sql` lets sqlite3 run for 30000 ms. Each number was probably chosen for a quiet developer machine. When the machine is busy, the short ones run out first, and the test fails in a place that has nothing to do with what it checks.

I don't want to raise each number on its own. I want one shared value in a small header, `TestWaits::generousMs`, that every e2e file can include. The session helper will use it for the process start, both exit waits, the `addZelbi` deadline loop and sqlite. The test files do the same for their `QTRY_*_WITH_TIMEOUT` calls and their own deadlines. Where a call only passed a number to `waitForText` or `waitForDialog`, I'll drop the number and use the helper's default. I still need to check that the default really is the generous wait, or these calls get shorter instead of longer. Once the numbers live in one place, tuning for CI later is a single edit.

The introduction handling in `startWithNewProject` is a real bug, not just a timeout. Today, when `m_introductionSeen` is false, it looks for "Introduction" for 3000 ms, and if the text hasn't appeared it carries on as if there were none. On a slow machine the introduction arrives afterwards and sits over the canvas, and a later, unrelated step fails. A new user's first project always brings the introduction, so the helper should expect it. When `m_introductionSeen` is false, it will wait for the text with the normal wait and return false if the text never comes. Then it clicks `closeButton` and waits until the text is gone entirely, hidden ones included, since it still takes clicks while it fades. A missing introduction now becomes a visible failure instead of a silent skip.

One edge case is that a longer wait makes a real failure slower to report, not hidden. That is acceptable, because each of these waits ends as soon as its condition holds. The other edge case is assertions that something is *not* shown yet. A generous wait doesn't help there. If the reply to `isShown` comes back after the delay, the absence proves nothing. So the canvas tests should only assert absence when the clock shows the answer came before the rest time. The lower bound on elapsed time still stays enforced.

The coding test that timed the properties dialog under 900 ms has the opposite problem: a busy machine takes a second just to paint the dialog. The better proof is that the dialog was already requested by the time the drop was taken. The central object's `showPreferencesDialogForZelbi` value being positive shows that, and the dialog itself is then waited for generously.

To pin this down, the existing e2e suite is the test. Under load it should pass as it does on a quiet machine. The introduction path should fail loudly if the introduction never shows.